The curl-backed session and the WinINet session each define their own transfer limits. The curl one counts whole seconds as `long` values, and the Windows one counts milliseconds as DWORDs read from KOLO_INTERNET_LIMITS_MS. So the same bounds are written twice, in two units, and the curl side cannot be given a limit shorter than a second. Both sessions should share one set of limits, kept in milliseconds, so that a hostile or dead server is bounded the same way on every platform. Tests and callers should also be able to set sub-second connect and total times.

Today `PrepareTransfer` takes a `long totalSeconds`. It hands `limits.connectSeconds`, `limits.stallSeconds` and that total to curl as CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT. `ReadPage` passes `limits_.pageSeconds` and `FetchPicture` passes `limits_.pictureSeconds`. Those fields live in a `TransferLimits` struct in the curl session's header. Meanwhile the WinINet side has its own `InternetLimits` with `connect`, `stall`, `page` and `picture` DWORDs in milliseconds. I want one struct in the shared session header, with `std::uint32_t` millisecond fields and the same defaults as now (10 s connect, 30 s stall, 60 s page, 120 s picture), next to the byte caps and the redirect count.

On the curl side, connect and total map directly onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. That keeps their full precision, so I don't have to round them. `PrepareTransfer` will take `std::uint32_t totalMs` and cast it to `long` for curl. The stall limit is harder, because CURLOPT_LOW_SPEED_TIME has no millisecond form and counts whole seconds. I round it up with (stallMs + 999) / 1000. Rounding down would turn anything under a second into 0, which would no longer enforce a stall limit at all. Rounding up only makes curl a little more patient than asked, never less. I'll put a short comment there explaining why. The `uint32_t` to `long` casts are fine: even the largest value fits in a 64-bit `long`, and the defaults fit easily in a 32-bit one.

Everything that names the old fields has to follow. The curl session tests and the threaded loader test set `connectSeconds`/`stallSeconds`/`pageSeconds`/`pictureSeconds`, and these become 2000, 1000, 60000, 30000 and so on. The WinINet session moves to the shared struct. Its `Parse` and `FromEnvironment` members become free functions that fill the shared fields, and `Shorten` works on `std::uint32_t` instead of DWORD. Its header comment should refer to the page and picture limits instead of constants. A folder test hard-codes the 16 MiB page cap. It can read that value from a default `TransferLimits` instead, so the two can't drift apart.

For tests, the existing behaviour must still hold in the new units. The stalled fetch still ends at once on Abort with a 60000 ms stall. The trickled and slowly redirected transfers still end near their 2000 ms total. Short limits of 2000 ms connect and 1000 ms stall still give up on a stalled server in about a second. A 1000 ms stall must still become one second for curl, not zero.